The benchmark ratios are unreliable when the machine is busy with other work. Each ratio is built from one run's adjusted real time, so load from other processes skews it. Ratios should hold on a loaded machine. They should use processor time unless a benchmark asked for real time. When a benchmark is repeated, they should use the median across repetitions. A repeated benchmark must still be found under its registered name.

Right now the reporter in ReportRuns takes every RT_Iteration run that has no error. It stores GetAdjustedRealTime under BaseName of benchmark_name(). BaseName strips only "/min_time:...". Wall-clock time swings when other work shares the machine, and a single run gives no way to smooth that out. The registrations are moving to a shorter MinTime with Repetitions(3) and ReportAggregatesOnly(true). Once that happens, a run's name also carries "/repeats:...", so BaseName has to strip that setting too. Otherwise the ratio lookups by registered name would miss. I am looping over both settings with the same find/erase, which keeps the code simple. If both are present, each is removed in turn.

For which time to record, I take an iteration run only when repetitions <= 1. For repeated runs I take the RT_Aggregate whose aggregate_name is "median" and skip the mean and stddev. The median is chosen because it resists a single noisy repetition. I use processor time by default, and real time only when run_name.time_type is non-empty, which probably means the benchmark used UseRealTime, as threaded benchmarks must. I read the name from run_name.str() because it matches the aggregate's base name. The header comment for RegisterRatio needs updating to describe this. A test should check that a repeated benchmark's ratio uses its median under the plain name, and that a real-time benchmark keeps real time.